The panel editor window still shows some error boxes with raw English text and no message number. These are the boxes for a panel that cannot be opened, a panel that cannot be stored, and a background still that cannot be shown. Such texts cannot be translated through the language files and do not match the rest of the program. Each of these boxes should carry its own message, translatable like the others, with the underlying error detail kept.

Today TForm9 calls ShowError(-1, error) in three places. The first is TForm9::Create, when TMHWPanel::Create fails. The second is storeFailed. The third is BitBtn7Click, when a still cannot be decoded. In that last case the fallback text "No MPEG-2 still ... in the image." is also built by hand in English. The id -1 means the text comes from no table entry, so nothing is translated. Other windows and modules are moving off -1 onto our own message ids in the 600+ range, shown through FormatMsg with %1 placeholders. This file should follow that pattern rather than keep literal strings.

I'll give each failure its own id: kMsgPanelCannotOpen, kMsgPanelCannotStore, kMsgBackgroundNotShown, and kMsgNoSuchStill for the missing-still text. The other three each get the error string as %1, so the detail from TMHWPanel or DecodeStillNode still reaches the user. kMsgNoSuchStill gets the requested still's name as %1 and only sets the default error. If the node exists but decoding fails, DecodeStillNode probably overwrites it with its own reason. These ids have to be declared in MessageIds.h and given default English texts alongside the other own messages, so that Msg never comes back empty. A test should check that each id formats with its argument substituted, and that the missing-still case names the requested still.